The test that covers how sets end between two real copies stops building once the sources move into per-area folders (sim, app, net, ui) and their code moves into the sorvada namespace. Its flat includes no longer resolve, and its names are no longer visible. It should build and run as before.

Today this test includes MatchHarness.h, BoardView.h, PeerRecord.h, ResourceIds.h and TemporarySettings.h by bare name. That only works while every header sits on one flat include path. Those headers now live under sim/, app/, net/ and ui/, and the harness's definitions are wrapped in namespace sorvada. So the bare includes fail, and the unqualified names the test uses stop resolving even once the headers are found. I am writing each include with its folder prefix and keeping them sorted by path. I am adding a single using namespace sorvada after the includes, as the sibling tests do.

I am not qualifying every use inside the test. That would touch the whole body and could hide a real behavioural change. I also keep the anonymous namespace with its message strings as it is. Nothing in the logic changes, so what needs checking is that the test compiles and passes unchanged against the moved headers. I should probably also check the build's include directories so that the root of the prefixed paths is on the path for this target.